The benchmark can only lay out its test repositories as part of its own timed runs, so the Windows build of the floor tool cannot be timed under Wine against the same data. I want a way to have the benchmark only create the repositories for each configured size under a directory I choose, and report where each one's data file and short list are, so a script can time the tool elsewhere.

Today the benchmark's main parses its options through ParseOptions (sizes, repetitions, min-time), hands the rest to Google Benchmark, registers the cases and runs them. Repositories are built with kvbench::MakeLayout while the benchmark runs. Nothing lets an outside script reuse those layouts. The floor tool now also builds for Windows, using FindFirstFileExA and a backslash separator, and scripts/bench is meant to time it under Wine. That needs the same repositories on disk, plus the paths to pass to the tool.

I plan to add a --lay-out option, taken in ParseOptions like the others and stored as a string in Options. When it is set, main returns early, before benchmark::Initialize, so Google Benchmark never sees or runs anything. For each entry in options.sizes, the new branch calls MakeLayout on DIR/<N> and prints one line: N, the data file path and the short-list path, separated by spaces. That keeps parsing in the script trivial. Reusing MakeLayout, rather than writing a second layout routine, keeps the repositories the same as those the native benchmark times.

One edge case is that paths containing spaces would break the space-separated line. Probably that is acceptable for script-chosen directories, but it still needs a look. A test should check that each size gets its own subdirectory, that the printed files exist, and that the exit code is 0 without any benchmark output.